The frame parser reads the payload head (IMEI, frame kind, item count) by indexing bytes directly. It only stays in bounds because of a separate size check, and the IMEI bytes are decoded twice. I want the head read in one bounds-checked step, with a frame too short for its head rejected as before. The driver-key I/O element number, 78, should have a name instead of appearing as a bare number. `RtkLine` should return an empty string for a record shorter than 25 bytes rather than rely on callers.

Today `ParseArr` checks the CRC, then rejects payloads smaller than `PayloadHeadSize`, then takes `payload[8]` and `payload[9]` for codec and record count. `ImeiText(Bytes)` loads the first eight bytes big-endian to compare with the cached `imeiRaw_`, and on a change calls `GetImei`, which loads the same eight bytes again and formats them. The safety of those indexes depends on a size check several lines away. I will read the head with a `ByteReader` over the payload, pulling the 64-bit IMEI, codec and count in one call and returning `PACKET_D` if it fails. That way the bound check and the read cannot drift apart. `ImeiText` then takes the already-read `std::uint64_t` and formats it directly as a signed 64-bit decimal, keeping the cache on `imeiText_` and `imeiRaw_`. With that, `GetImei` loses its reason to exist. I still need to check whether anything else calls it before deleting it, and whether `PayloadHeadSize` is still used.

Elsewhere, the key element 78 gets a named constant for the fuel events and the keys answer; its uses probably need updating. `RtkLine` needs a length check to match its new contract. Tests should cover these cases:
- A frame whose payload passes the CRC but is shorter than the head yields `PACKET_D`.
- An IMEI with the top bit set prints as a negative decimal.
- A repeated IMEI returns the cached text.
- `RtkLine` given 24 bytes returns an empty string.